The call-log form builds its own save dialog inline. It sets the title, the default path, the filter, the non-native option, the save mode and the "txt" suffix by hand. Other forms, such as the scope, carry their own copies of the same setup. Every save prompt in the application should go through one shared path. That way they look and behave alike, and a fix or tweak to file prompts only has to be made once.

Right now CallLogForm::Save builds a QFileDialog itself. It sets the title "保存调用记录", a default of the home path plus "/调用记录.txt", the text/all-files filter, DontUseNativeDialog, AcceptSave and the default suffix "txt". It then reads the first selected file, or returns if the dialog was rejected or nothing was selected. The scope form has its own local FileDialog helper with nearly the same body. I'm moving the save case into a shared helper, AskSavePath, in widgets/filedialog.h. It returns an empty string when there is nothing to save to, so Save only has to check path.isEmpty(). That lets me drop the QFileDialog include here. The existing error reporting through SaveTo and ShowMessage stays the same.

One difference I have to keep: the scope helper always started in QDir::homePath(), while the call log pre-fills a file name. So the helper's directory argument must accept a full default path. The helper also needs to keep the default suffix and the non-native option, or saves without an extension would change. A test should check that a cancel or an empty selection gives an empty path. It should also check that a typed name without an extension gets ".txt" added.